When a user drops or picks a symbolic link as the installer file, the page shows the size of the file the link points to. The background check describes the selected item itself and does not follow a final link. The page's size should do the same, so the two agree.

Today SelectionSize builds a QFileInfo from the URL's local path. It returns "" when exists() is false and otherwise formats info.size() with HumanSize. QFileInfo follows symbolic links, so for a link it reports the target's size. A dangling link counts as not existing and shows no size. The comment on the check says it describes the item itself, so the displayed size can contradict the verdict next to it. I'll call lstat on QFile::encodeName of the local path. That gives the file-system encoding the C call expects. I return "" when lstat fails and otherwise show st_size. A link then reports its own size, and a dangling link still gets a size. QFileInfo is probably no longer used in this file, so its include can go, and sys/stat.h and QFile come in.

A test should cover three cases: a link to a large sparse file should show the link's size, not the target's; a dangling link should show a size, not ""; and an ordinary file's size should be unchanged.